The tooltip on an unidentified ONVIF device only tells users to enter a user name and password in the panel. Users don't learn about the "ONVIF Sign-In..." entry in the title bar's menu, which is the other way to read serial number, MAC address and network settings. The tooltip should point to both.

In protocolToolTip, when isUnidentifiedOnvif(record) is true, the text says the device was found by ONVIF and tells the user to enter credentials in the panel to read its serial number, MAC address and network settings. There is now (or soon will be) an "ONVIF Sign-In..." action in the title bar's menu, so this guidance is incomplete. Users reading the tooltip would not find that route. I'll reword the string to name both routes while keeping the same list of what signing in reveals. I'm leaving the separate message for identified ONVIF records alone, because it describes limits, not next steps.

The menu entry text in the tooltip has to match the real action label exactly, ellipsis included, so I still need to check where that action is defined. Since the string is wrapped in tr(), existing translations of the old source text will go stale and probably need updating. If any test compares the tooltip text, it should pin down the new wording for the unidentified-ONVIF case.